Control characters that arrive as typed text, such as a bell or escape inside a key event, still get into the editor's document. They are only dropped later, when the text is copied out. Typed text should lose them on the way in, as pasted text does. That way the document never holds characters a script file cannot store.

Today VovuRudir::keyPressEvent hands any event that reaches its end straight to QTextEdit::keyPressEvent. QTextEdit refuses text whose first character is a control character, but it keeps one that appears later. So "a\ab\tc\x1b" goes in whole. The clipboard test for that typed input expects selection bounds of 0 and 10. The stray characters are only removed when the run is copied. Input method commits take the same unfiltered path. I want one rule for text coming in, so I'll reuse scriptglobals::striplowascii, which the paste path probably already uses. It probably keeps tab, since the expected clip still contains "\t".

When the stripped text differs from the original and is not empty, I build a replacement QKeyEvent carrying the stripped text and pass it on. If stripping leaves nothing, I pass the original event through, which QTextEdit already ignores because its text starts with a control character. I also need an inputMethodEvent override that rebuilds the event around the stripped commit string and keeps the preedit, attributes and replacement range. In the test, typing now leaves a, b, tab and c, one object, nothing for "\x01\x1f", and one more object. The end bound therefore moves from 10 to 6, while the copied clip stays the same.